Today, when a file leaves a folder, its catalogue row is deleted: it is renamed away or hidden, deleted outside, or gone while the folder was not open. If the file comes back later, its rating, colour label and categories are lost. Rows should stay until the user runs "Delete Orphaned Files", and a returning file should get its old row back.

Once rows of vanished files are kept, a file that reappears has to be matched to its existing row and not given a fresh one. Today GetImageID resolves a name against a folder ID that the caller supplies. I want a lookup that takes only a file name, without creating anything. It turns the name into catalogue form with CatalogueForm, finds the folder with FindFolderID (not the creating variant), and returns 0 for an empty name or an unknown folder. Otherwise it selects ImageID from Images by FolderID and the exact Filename, with LIMIT 1. Matching is exact, so "Photo.jpg" and "photo.jpg" stay distinct.

On the thumbnail side, SaveThumbnail should also check Images before inserting. If a row exists, it adopts that row's rating and colour and updates only Size and ModifiedDate. This also covers another program writing to the same catalogue. The folder-load and watch paths probably need to stop deleting rows. Tests should check the following. A file renamed away and back keeps its ImageID, rating and category. A deleted file's row and hash remain and show up in FindOrphanedImages.